The planned-scenario test runner keeps its own private code for building a scenario's database. That code reads the "# database:", "# fixture:" and "# sql:" header lines, makes cached demo and schema-only master databases, copies the right one and applies fixtures and SQL. No other end-to-end test can build a database the same way without copying all of it. I want this logic available to any e2e test, with the fixtures folder chosen by the caller. Scenario databases should be built the same way everywhere, and the planned runner should behave exactly as it does now.

Right now the planned runner file holds everything in an anonymous namespace. There is readText, the DatabaseSpec struct and its databaseSpec parser for the header lines, and demoMaster and emptyMaster. Those two build one database per process each, in a function-local static TempDir, by calling e2e::createDemoDb. The demo one uses "--scale small --month 2026-03" and the empty one uses "--schema-only". makeDatabase then copies a master and applies fixtures and statements. Because all of this is file-local, any other e2e test that wants the same scenario-database behaviour has to copy it. Copies drift apart, and worse, each copy would build its own master databases.

The fix is to move this into a shared e2e helper next to scenario.h, which I'll call scenariodb.h. It will export readText, the parsed database spec (scenarioDatabase), the master accessors (demoMasterDb is what the PlannedDemo test needs) and makeScenarioDatabase. The one thing I can't move as-is is the fixture path. makeDatabase builds it from plannedFolder() + "/fixtures/", and plannedFolder belongs to this runner. So the shared function takes the fixtures folder as a parameter, and this file passes plannedFolder() + "/fixtures". I'd rather do that than have the helper know about tests/e2e_planned, since another suite may keep its fixtures somewhere else. plannedFolder stays here because the scenario-discovery code still uses it.

The helper must keep today's behaviour exactly. A "# database: demo" line sets demo, but the parser assigns `spec.demo = rest == "demo"`, so a later database line with some other value clears it again. Trailing spaces and carriage returns get trimmed, which matters for files checked out with CRLF. With demo set, fixtures and sql lines are ignored and the demo master is copied. Without demo and with no fixtures, it reports the failure "the scenario names no database (# database: or # fixture: lines)" through ADD_FAILURE and returns false. A missing fixture file reports "no fixture <path>". Otherwise it opens the copy with db::OpenMode::ExistingOnly, runs every fixture in order and then every sql statement. The statements run after all fixtures, not interleaved with them.

The masters live in function-local statics. Inside the shared file they're still one per process, so nothing changes for a given executable. But if the helper is compiled into more than one test binary, each binary builds its own master, just as before. The header should declare these functions rather than define statics in it, or each translation unit would get its own copy.

Beyond this file, the new source has to be added to whatever build target assembles the e2e support code, so it links into the planned executables. The sqldb.h include here may no longer be needed once db::Connection use moves out, but I'll check whether anything left here still uses it before dropping it. The same goes for the fstream and sstream includes, which probably served readText.

The existing planned scenarios are the main regression check and must pass unchanged. A small direct test of the parser would also pin things down. A scenario text with CRLF endings and trailing spaces should still yield the fixture names and statements. A text with neither a database line nor fixtures should make makeScenarioDatabase return false. A fixture name missing from the given folder should also return false, which confirms the caller's folder, not a hard-coded one, is used.